The sources are formatted unevenly. Include order varies, with project headers placed before or after system headers and some blank lines between groups. Long lines run past the width used elsewhere. Short loops sit on one line. Reformat the code to one consistent style so diffs and reviews stay readable, with no change in behaviour.

In this header, the project include for CustomFileRecord.h comes after the standard headers. A blank line separates the groups. The CustomFileEntryJson declaration is one line, longer than the column limit the rest of the code seems to follow. The other sources have the same kinds of inconsistency: include groups sorted differently, single-line for bodies, one-line template heads written apart in some places, and long stream chains. I will apply one formatting pass across the project rather than fix files one at a time. That way the result stays reproducible.

Here that means the project header goes first, followed by a blank line and then the standard headers. The long declaration is wrapped, with the continuation aligned under the open parenthesis. The change is purely textual. The signature and the documentation comment stay the same. Callers such as the fuzz round-trip only get rewrapped. The test to rely on is the existing suite, built and passing unchanged.